After a device reset, buildings keep the textures they held before: they hold on to them through the reset and keep drawing with them afterwards, instead of using the texture the manager loads anew. Buildings should let go of them when the device goes and draw with the fresh texture once it is restored.

Buildings probably keep their own shared references to the manager's textures, per tile and per roof, resolved once from the texture ids. The manager's CResourceTex::OnDeviceLost drops its p_resource, but a building still holding a copy keeps the old texture alive. After restore it keeps drawing with that one rather than the manager's new p_resource. Other holders matter too: the terrain and the sky box get the same treatment. The device tracking what it made, so held textures can give back their GL storage, is only a backstop. I want the building's OnDeviceLost to clear its cached pointers and its restore or render path to look them up again from the manager, rather than patching the stale pointer in place.

The test goes at the end of the existing alpha-test case, where fallback is already held. I keep a weak_ptr to it, run OnDeviceLostAll, and clear the device's bound stage so that binding doesn't count. The use count should then be 1, meaning only the test's own copy. After OnDeviceRestoredAll and a render, the first draw should use the manager's texture 1 and not the old one.